The helpers for typing over a box's text and for making a window active live only in one test file. A new shared-sections test also needs to type into Income boxes, so these helpers should be usable from other statement test files, without copying them.

Right now TypeOver (focus the box, select all, key-click the text in) and Activate (activate the window, wait until it is active) are file-local helpers in this test file. The new two-workstation Gross Income test in the shared-sections tests calls statement_testing::TypeOver on TXbEdit boxes, so a second copy would drift. I am moving both into the shared test header next to SectionWindowsTest and the Stored helper, marked inline since the header is included by several test files. That header then needs QTest and the data-controls header for TXbEdit.

Here I delete the local definitions and bring the header versions in with using-declarations, so the calls in this file stay unchanged and keep the same behaviour. Typed stays local because nothing else needs it yet. The existing tests in this file are enough to confirm the move.